Several files no longer match the project's formatting style. An expectation in the undo journal test is wrapped oddly, continuation lines in some declarations are misaligned, and there are stray blank lines. The wanted outcome is that reformatting with the project's formatter changes nothing, so that real edits stand out in review. Behaviour must stay the same.

In the undo journal test, the expectation that a name containing a newline fails with BadName is split after Begin(...), with .Failed(...) hanging on its own line. The formatter, probably run at the project's wider column limit, keeps the call together on one line after EXPECT_TRUE( instead. Other files have the same kind of drift. Continuation parameters of ShellFileOperation and SaveCoverageCsv are not aligned under the opening parenthesis. The ternary in RefusedAt is laid out differently from how the formatter would write it. An over-long FailureOf line in MoveInto is not wrapped. There is an extra blank line among the coverage header's includes, and there are doubled blank lines around the journal helpers.

I am only taking the formatter's output, not hand-tuning the layout, so a later formatting run does not undo it. Nothing here changes tokens or meaning, so no new test is needed. The existing undo journal test, including the BadName expectation, should pass exactly as before, and a formatter check should report no differences.